TickType's `__str__` and `__reduce__` are still plain library function objects, unlike the module's other registered functions. A call through them translates C++ exceptions the library's way, which does not let the unwind of an ending thread pass. Every function the module gives Python should behave the same on that path. Names, results and error messages must stay as they are today.

Today `registerTickType` sets `__str__` and `__reduce__` with `boost::python::make_function`. The result is an object of the library's function type, and its call slot is the library's own. The module's entry subtype has a call slot that translates C++ exceptions as the library does, but it lets the unwind of an ending thread through. These two methods miss that, and so does the OrvClient constructor. Each plain library function is a spot where a thread ending inside the call would be handled the library's way.

I add a small local helper that builds the function with `bridge::libraryEntry` and then hands it to `bridge::adoptEntry`. `libraryEntry` makes the same caller and signature that `make_function` would, with no quick call. So the name, docstring and error texts should stay the library's. For that to work, `adoptEntry` needs to take a plain `PyObject*`, and the client's `defineEntry` call has to follow that change. The constructor gets the same treatment.

The order still matters. Special methods are set before `guardTickTypeConstruction`, because setting one afterwards would reset the construction slot.

A test should check that both methods now have the same type as an OrvClient method. It should also check that `str()` of an unnamed member still prints the number, and that pickling a TickType still round-trips.